The rule for splitting a bank return detail into settlement rows is written twice, once in the automatic settlement (liquida) and once in the factoring return run (Execucao::partesDe). Each copy has its own row struct. Both paths should share one rule so they cannot drift apart.

Today, liquida builds its rows in a local lambda with a private struct Parte that carries a "baixa" flag. The fomento return code has its own file-level Parte and partesDe. Both apply the same rule. The payment always goes in as a row. Interest is added whenever it is positive, even if the payment cleared the balance. Discount is added next, and then abatement, each only while the remaining balance is still positive, and the discount is subtracted before the abatement is checked. I'll make one free function in the occurrences unit, next to Ocorrencia, since it only needs the history and flow codes and the amounts. It returns a small ParteRetorno struct with value, hist and fluxo.

The "baixa" flag in liquida's version is probably unused, since the other copy does without it. I still need to check the rest of liquida's loop before I drop it. The header now needs Dinheiro and QList.

A test should cover these cases:
- Interest is kept when the payment equals the balance.
- Discount is dropped when nothing remains.
- Abatement is skipped once the discount uses up the rest.